The find command's output, both plain and JSON, and its messages treat archive names as plain strings. Those names are really Windows-1252 bytes from the game's key file, so handling them as bare strings risks showing them in the wrong spelling. I want the resource line and the BIF file name shown the way the host system spells names, and the "no resource matches" message quoted in the same style as other messages.

Right now WriteHit feeds ResourceLine(hit.Entry) straight into Windows1252ToUtf8. In the plain listing, the Find loop passes both that line and the BIF filename from keys[hit.Key].Key->Filenames[hit.Bif].Filename to an unqualified ShownName. The empty-result message is built by gluing literal double quotes around the pattern. Archive names elsewhere are now a wrapper type with a Bytes member, so ResourceLine presumably returns one. The JSON "line" field has to go through .Bytes to reach the converter. The plain listing calls platform::ShownName on the wrapped line and wraps the BIF filename in braces, since Filenames[].Filename probably stays a raw string. The duplicate-notes code does the same thing with platform::ShownName({...Filename}), so I'm following that pattern instead of adding a string overload.

For the message, Quoted(pattern) replaces the hand-made quotes, matching the viewer's "saved as" status and the export skip reasons. I should check that Quoted escapes embedded quotes or odd bytes sensibly. A test should pin down the JSON line as UTF-8 of the stored bytes, the plain listing's name and BIF columns via platform::ShownName, and the no-match message going through Quoted.